Hint, header-label and axis-title string lookups use bare integers such as 2059 or 2097, with 0 meaning "no string". These magic numbers are hard to read and easy to mistype. Call sites should name the string they mean, checked by the compiler, and show the same text.

Today HintStringId maps hints 1–5 to the raw ids 2059, 2060, 2061, 2093 and 2094. It returns 0 for the empty hint, and for hint 1 when kValueChange is off. Callers test the int for truth before calling LoadString. The plot header does the same with 2030, 2031–2034, 2052 and 2097, and Axis::titleString is an int defaulting to 0. I'd rather use a scoped enum from model/Strings.h than named int constants. A scoped enum cannot be mixed up with hint numbers or coordinates, and the compiler flags every leftover implicit truth test.

With an enum class, `id ?` stops compiling, so CNexoloView::HintText and Axis::Title must compare against Str::None explicitly. LoadString needs a Str overload, and each enumerator has to keep its old numeric value so the translated resources still resolve. A test should still check one resource's text, for example that HintModifyTitle loads the German hint after switching language.